The case file rounds two values to one decimal. The spatial grid size (pitch) and the calculation time both lose precision. A pitch of 12.345, which the area dialog accepts, is written as 12.3. A calculation time such as 0.55, which a landslide's output interval can produce, also loses its second decimal. The solver then runs on values that differ from the ones the user entered.

Both values should keep up to three decimals, with trailing zeros dropped but never fewer than one decimal. Values with one decimal must look exactly as they do today.

Turning a fault origin into grid numbers must also be well defined for every input. That includes a value that is not a number and an area whose corners do not match its nodes.

Today `CaseFileText` writes "Calculation time (sec)" with `N(in.calcTime, 1)` and "Spatial Grid Size" with `N(in.dx, 1)`. Both go through `FormatNumber` with one decimal, so anything finer than a tenth is rounded away. The area dialog keeps a third decimal for the pitch, and the calculation time can carry more than one decimal. The file therefore disagrees with the model for ordinary inputs such as 12.345, 0.06 or 1.25.

Writing three fixed decimals would be the obvious fix, but it would turn every existing " 12.5" and " 3600.0" into " 12.500" and " 3600.000". That changes files users already know and that the existing column test checks. A `%g`-style text drops the ".0" entirely and can switch to exponent form. Instead I format with three decimals and strip trailing zeros, stopping one place after the point. If the text has no point at all, I return it unchanged. This keeps one-decimal values identical and shows 0.06 or 12.345 in full. Something like 2/3 rounds to 0.667, and 0.0004 becomes "0.0" rather than vanishing.

I will make this a named function, `KeptDecimalsText`, plus a small `NKept` wrapper for the ruled lines. The input checker in the writer needs the exact text the case file will carry, so it can refuse a calculation time that overflows its column. The function therefore has to be declared in the control-files header, not hidden in the anonymous namespace.

`FaultGridNumbers` has a quieter problem. Its range test is written as "x < xmin || x > xmax || …", and every comparison with NaN is false. A NaN origin therefore passes the test and reaches `static_cast<std::int32_t>` on a NaN, which is undefined. The same cast is also undefined for a huge quotient, and `area.ny - j` can leave the int32 range when the corners do not follow `nx`, `ny`, `dx` and `dy`. I will set `column` and `row` to -1 up front and negate a positively written condition, so NaN lands outside. I will do the rounding with `std::trunc` in double, matching the old truncation for these non-negative quotients. Each result is cast only after checking it against `INT32_MIN` and `INT32_MAX`. The writer now refuses non-finite fault values by name before this function runs, but the function itself should not rely on that.

Tests should pin down that the pitch and calculation time round-trip for 10.0, 12.5, 12.345, 0.06, 0.04, 1.25, 3600.0, 0.55, 2/3 → " 0.667" and 0.0004 → " 0.0". The existing " 12.5" expectation should stay as it is. For the grid numbers, a test should feed NaN and far-out or inconsistent areas and expect -1 for both column and row. In-range origins should give the same numbers as before.